The database parameters dialog (opened from the 交易记录 page) takes whatever is typed into 管理机编号 and 设备串口号. A file path pasted into the manager number, an empty field, "10x" or "COM1" is copied back on OK and only fails later, far from where it was typed. The dialog should refuse these on OK the way the command pages do, naming the field, and stay open with the input kept. Separately, when a file is chosen so records can be added to it, the save dialog still asks to replace it. It should not ask, and its button should say 追加.

Today the OK button of CDbParamsDlg copies every field straight into the page's Params(): server, password, manager, port and the rest, with no checks. The existing test DbParamsDialogOkCopiesBackCancelLeavesAll even relies on this, because it sets manager (1019) to an empty string and expects that empty string back. Once the dialog refuses an empty manager number, that test has to type a real number such as "2000" instead. Its point, that OK copies back and Cancel changes nothing, stays the same.

The command pages already refuse a bad manager number with messages like "管理机编号不是数字：…", "管理机编号未填写。" and a range message giving the int bounds. The database pages should say the same things before any file is requested or any connection opened. I want the dialog to use the same wording and, probably, the same parsing helper, so a value the dialog accepts is never one a page then rejects. The manager number covers the full 32-bit signed range. The serial port number (1020) is limited to 1–255, and "COM1" is refused as "设备串口号不是数字：COM1". When both are wrong, the manager number is checked first.

The refusal should not appear as a message box over a modal dialog. I plan a label inside the dialog, named "problem", that is hidden until OK fails and then shows the message. The dialog stays open and everything typed is left untouched so the user can fix one field. Only a passing OK copies the values back. The text is stored as typed, so " 2001 " is accepted for the check (surrounding spaces are tolerated) but reaches Params().manager unchanged, exactly as the pages store their own fields.

The edge cases I want pinned are a path, an empty field, a trailing non-digit ("10x"), an overflow ("99999999999"), a non-numeric port and a port of 256. Partial parses must count as "not a number", not be cut short to 10. Overflow must get its own range message, not the "not a number" one. The test runs all six cases inside one opening of the dialog. For each it checks that the dialog is still visible, the label is visible and the text matches exactly. It then enters valid values, checks that the dialog closes, and checks that the page holds " 2001 " and "3".

The file chooser is a separate change in the same area. FileRequest currently carries a title, filter and default pattern, and QtFileChooser::SaveFile always lets the dialog confirm overwriting. For a file that collection adds to, that prompt is wrong and frightening. I'll add an appends flag to the request. When it is set, SaveFile turns on QFileDialog::DontConfirmOverwrite and relabels the Accept button 追加. Callers that append should then set the flag; which ones they are still needs a look.

To test this, the chooser must show a QFileDialog that can be found as the active modal widget, not a native static call. That is probably how it already works, but I should confirm it. The test loops over appends false and true. A single-shot timer waits for the dialog, reads whether overwrite is confirmed and what the Accept label is, then rejects it. It then checks that SaveFile returned false, that confirmation equals !appends, and that the label is "追加" only when appending.